When standard output fails, for example on a full disk or a broken pipe, rpd-host keeps reading its inputs and exits as if the output were fine. The failure should be reported, with a closed pipe kept quiet, and the exit status should be nonzero. Reading should also stop once the output is lost.

Today main calls std::fflush(stdout) at the end and never checks the result. The live readers also flush stdout directly after each event and ignore any error. A write failure is lost, and when the output is a pipe the run goes on reading inputs whose results have nowhere to go. I'll make Run hold out_ and err_ and record the first failure in outError_, using the errno value, or -1 when there is none. Run overrides a new virtual Sink::Flush, so live code can flush through its sink rather than stdout. It checks ferror as well as fflush, because an earlier buffered write may already have failed. The log callback flushes before it clears progress, so stdout and stderr interleave sensibly.

Delivered() reports the failure once, quietly for EPIPE because a reader that stopped expects that, and main returns 1 when it fails. ReadFiles checks Flush() before each file. Tests should pin down that a full output gives a message and exit 1, while a closed pipe gives exit 1 and nothing on stderr.